The emitter exposes its coordination state as public atomics, queues and counters: near_running, undoing, undo_depth, frames_to_build, idle_ticks, idle_threshold and near_queue. The window, the replay and the tests reach straight into them. That ties every caller to the internals and makes the locking hard to reason about. Callers should instead ask the scene plain questions: is it built, is a stroke spreading, is background work held back, how deep is the undo history. The existing tests should keep checking the same behaviour.

In this brush-stroke test, fountain_view::settle ticks until the emitter's near_running and undoing flags are both false, the panel isn't busy, and no work is pending. The two tests also read e.undo_depth directly. Once the emitter's raw atomics go private behind named questions, these reads stop compiling. I'll switch settle to !e.spreading() && !e.background_held(). The undo-depth checks will go through e.history().undo_depth(), since undo bookkeeping moves into its own history object. The window stroke test and the painted-scene tests make the same substitutions, so the three stay consistent.

One thing needs care. background_held() has to be true whenever undoing would have been, or settle could return while an undo is still reverting frames. I still need to check how it's defined. Otherwise the expectations don't change: a grab drag leaves an undo depth of 1, and releasing after the frame went away leaves 0. These tests already pin that down, so keeping their assertions identical is the check that the accessors report what the old fields did.